When an aligned list is still open at the end of a statement and the output line carries on past that statement, the formatter may break that line to respect the column limit. The line it starts there does not get the block's indentation. Formatting the output a second time then indents that line differently. The line should get the block indentation on the first pass, so that formatting stays stable when repeated.

Today `ensurelinebreak` returns nothing, so the caller cannot tell whether a break was made or where it ended up. A break can come about in three ways. It can be a new token inserted before `pos`. It can be a whitespace token just before the next significant token, turned into a line break. Or, after a block comment, it can be a new token inserted before that significant token. No break is made when `pos` is the end, when a break already exists among the insignificant tokens, when the expected text does not match, or when `breakableat` refuses. `reindentnextline` is going to record the statement end and its indentation when no line break follows the statement. The code that breaks for the column limit then has to re-indent exactly the token that became the break. So I'll have the function return that break token, and the end when it made none. Searching for the break afterwards would be fragile, because it may sit well past `pos`, beyond comments.

When I reuse a whitespace token as the break, I also clear its `itemsbreak`. That flag probably describes how the token broke before, and it shouldn't carry over to a break this rule now makes. I want to check how `itemsbreak` is read elsewhere before relying on that. The default class code stays as it is, and existing callers can simply ignore the result. A test should format a statement whose aligned list outlasts it on a line that runs past the limit. It should check that the new line has the block indentation and that formatting the output again changes nothing. It should also cover the returned position in the reuse, insert and no-break cases.